Several test suites each declare their own identical table-row struct for (value, check, want, why) cases, and the EAN suite also carries its own random-digit helper. This duplication should go: the suites should share one definition of each row shape, so they stay consistent and new suites don't copy it again.

The Code 39 Full ASCII test has a file-local struct Case with a string_view value, an int32_t check, a string_view want and a why string. Its single test iterates a table of those rows and compares Translate(BC_SYM_CODE39_FULL_ASCII, c.value, c.check).bytes to c.want. The MSI, Code 39 and Codabar suites declare the same struct word for word. The EAN and UPC suites declare a similar one with no check field. A shared row type in the test support header removes the copies. Naming it CheckedCase keeps it apart from the check-less shape and from error rows.

In this file I only drop the local struct and use CheckedCase for the table and the loop. The field order and types match, so every aggregate-initialized row keeps its meaning. Nothing about expected bytes changes. The existing cases still pin behaviour, so they need to pass unchanged, with SCOPED_TRACE still pointing at the failing row.